When the window runs in another language, the field pages still show English labels such as "Coins". The Undo step, the status line, the compare window and the fields' accessible names show them too. All of these should use the language's texts files. The session log must keep naming fields in English so logs stay comparable across languages.

Today FieldPage::labelOf reads the label straight off the page's static text, or returns "row N" for a row without one, and labels() collects those. The log lines and everything the user sees call it. Once the pages take their labels from the language's texts files, that one function cannot serve both needs. I could translate the log lines back, but the page only holds the shown text, so I'd need the English anyway. Instead the page keeps the English texts' lines, given through a keepLogLabels call. labelOf returns the kept English line when both logLabels and staticTexts reach that row, and otherwise falls back to a new shownLabelOf that holds the old behaviour. shownLabels mirrors labels.

Callers then have to choose which one they want. eachUnreadable should hand over the page and the row rather than a finished label. The status line's unreadable list then uses shownLabelOf, and reportUnreadableFields keeps labelOf for the log. Probably the undo naming and the compare rows also need the shown labels. Tests should pin French labels on the pages, in the accessible names, in the compare rows and in "Annuler : Pièces", while labelOf stays English.